Tests that check which message boxes the program showed each build their own list of box texts out of the recording prompter's requests, and they give it different names. The fake prompter itself should hand over that list in order, so every test checks shown messages the same way.

RecordingPrompter keeps every MessageRequest it answers in `messages`, but it offers no way to get at just their text. So at least two test fixtures carry a protected helper that loops over `prompts->messages` and collects `request.text` into a QStringList. One helper is called `asked()` and the other `messageTexts()`. They are the same loop under two names, and any new test file would probably grow a third. Since the loop reads only the prompter's own state, it belongs on the prompter. I'll add a const, [[nodiscard]] `texts()` that returns the texts in the order the boxes were shown. That means including QStringList in the header, and I'll mention the method in the header's opening comment.

Then I'll delete both fixture helpers and have their callers use `prompts->texts()`. This leaves the existing expectations as they are, including the empty-list case and the one that expects two identical texts. I still need to check whether other test files build the same list by hand and switch those over too.